The planning module offers a whole-list planning entry point that only tests and a benchmark call. It carries list-level concerns the per-entry planner does not otherwise need: filter marking, preparation status codes, source existence checks, and a dependency on filelist preparation. Callers can already drive the planner entry by entry. The aim is a smaller, focused planning API whose option comments describe only what the planner itself does.

PlanList builds a Planner and a FilterMatcher. It walks the list and marks each entry in one of four ways. When CheckFilter is set and a filter condition is met, it fails the entry with kStatusNotProcessed and FilteredOut. When PreparationNeeded is set and the entry already carries kStatusSourceMissing or kStatusReadError, it keeps that code. When disk look-ups are on and the source has no kind or size, it marks the entry missing. Otherwise it calls Plan. Every entry then goes through Settle. The only reason Plan.cpp includes filelist/Prepare.h is this function. I remove the function, its declaration, the CheckFilter option, and the part of the DiskLookups comment about PlanList's source check. DiskLookups now covers only the counter probes, existing targets and the same-file test.

Two callers need changes. The benchmark runs with DiskLookups off and no filter, so it can loop Plan and Settle directly, and its header comment needs rewording. The tests still want the filter, preparation and existence cases. They move to a test-support helper, PlanEach, which takes checkFilter as a separate argument. It has to reproduce the old order exactly: filter first, then preparation codes, then the existence check. Settle must run on failed entries as well. The filter test should keep asserting FilteredOut.